The picture-drawing commands (linear, wheel, ephemeris, concentration, circular-ephemeris) can write JPEG files, but their usage texts still list only png, bmp, gif, svg and pdf for --out. Users reading the help should see that jpg is accepted too, so the help matches what the program does.

OpdrachtLinear's usage string ends with --out FILE.(png|bmp|gif|svg|pdf), and the same list appears in the command table entries for wheel, ephemeris, linear, concentration and circular-ephemeris. It also appears in the wheel usage text and its header comment. JPEG output is being made available, most likely through the extension check behind SoortVanNaam, so every one of these texts is now out of date. The actual fix is plain text: add jpg to each list, in the order png|bmp|jpg|gif|svg|pdf. I am not touching the --out validation logic in these strings.

The wheel error message that lists the accepted endings also needs jpg. Other commands probably have similar "does not end in" messages and need a look too. A test should check that a .jpg --out for linear is accepted and produces a file. It should also check that the help for each picture command mentions jpg.